When the station table is re-sorted by clicking a column header, the current row and selection stay at the same row numbers, so they end up on different stations than the user picked. After a sort, the highlighted row should still be the same station, and the selected station reported elsewhere should not change.

Right now TStationTableModel::sort emits layoutAboutToBeChanged, reorders the rows vector with stable_sort, rebuilds row_of, and emits layoutChanged. It never updates the persistent indexes. Qt relies on the model to move those indexes during a layout change, so the view's current index and selection keep their old row numbers. A different station slides under them. The test covers choosing a station, but it never checks the chosen row after sortByColumn. It only selects again.

The fix is to snapshot persistentIndexList() before sorting and record, for each index, which station it points to via rows[index.row()]. After row_of is rebuilt, I map each station to its new row, keep the original column, and call changePersistentIndexList. Keying on station id is the correct approach, because row_of already gives the inverse mapping. Rebuilding the selection by hand in the view would miss other holders of persistent indexes. I also pass VerticalSortHint so proxies and views know that only rows moved. The test should assert that, after sorting by Name, StationAt(currentIndex().row()) is still the chosen station and that results->SelectedStation() still reports it.